Rendering a report currently fills one template dictionary with a section for every cycle and only then expands the main template. For large cycle lists this keeps the whole list in the dictionary at once. I want the lists of cycles rendered entry by entry while the report text is being expanded. The output must stay exactly the same, and on error the output must still be left untouched.

Today RenderMainTemplate builds a ctemplate::TemplateDictionary named "kidney" and has TemplateModel fill it, which adds a section per cycle entry for the all-cycles list and for the collected list. It then passes that dictionary to TemplateExpander::Expand, which appends to output only when expansion succeeds. The memory cost comes from materialising every entry as dictionary data before any text is produced. I'm making the root a ReportDictionary. TemplateModel can then recognise it and register each list as a listing instead of filling sections, and the root expands itself: it places a mark for each listing and fills each mark by expanding that listing's template against a per-list dictionary. I considered keeping the call to TemplateExpander::Expand with the new root, but the root has to control where the listings go, so it gets its own Expand. TemplateModel then takes the lists as shared_ptr so they outlive the expansion.

The caveats are that the listings have to be rendered into text blocks and only appended at the end, so that a failing entry still leaves output as it was. The header comment should also say that the text is complete when the function returns. A test should render both peltov1 and peltov2 in json and xml, and compare the streamed output with a plainly filled TemplateDictionary expanded through TemplateExpander::Expand. It should also check a long decimal weight, and check that an unrenderable entry throws KidneyException and leaves a prefix in output unchanged.